The view's placement calls, Refresh, PlaceNotes, PlaceFloatingBlock, PlaceMainGrid and PlaceAuxGrid, take two bare integer flags: whether to show or hide the sprites, and whether to render now or defer it. Call sites read like Refresh(1, 0) or PlaceNotes(0, 1), so nobody can tell which argument is which without opening the header, and swapping the two compiles without complaint. I want these calls to say what they mean at every call site, with the compiler catching a swapped or mistyped argument. This covers the editing tests and every other caller. Behaviour must not change.

Today each placement method takes an int for "show" and an int for "defer". Refresh copies place into gridPlace, and while playing it forces defer to 0 and gridPlace to 0. It hides notes and the floating block, recomputes range and layout, places the grids with gridPlace, then shows notes and the block again. FinishDrawing(int defer) tests the value for truth and asks the playback engine for a render after a delay. Because both parameters are plain ints, nothing stops a caller from mixing them up, and the literals tell a reader nothing.

I will give the two meanings separate enum types, Placement with PLACE_HIDE and PLACE_SHOW, and RenderTiming with RENDER_NOW and RENDER_DEFERRED. That names the values and also makes the two parameters distinct types. The other obvious option is a bool for each parameter, but that would keep the swap problem. Named constants on top of int would only fix readability. The zero and one values must stay as they are: FinishDrawing still tests defer for truth, and PlaceGridLines and others probably still treat show as a truthy flag. Assigning PLACE_HIDE inside PlaceMainGrid when the view position's cell (the view position floor-divided by the cell height) is past MAX_CELLS - 1 keeps the same behaviour, as do the overrides in Refresh while playing.

Every caller has to move to the new names, including DocumentCommands New and AfterSave, PlaybackEngine Stop and PlaybackFrame, the editing handlers (ValuePress, WritePress, LongNoteRelease, AutoScroll, InsertOrDeleteCell, StopAtPlayPosition), the benchmarks, and the geometry and editing tests. In this test file every call is Refresh(1, 0), which becomes Refresh(PLACE_SHOW, RENDER_NOW). PlaceGridLines' own show parameter and the declarations in the header still need a look so that their types match. If I use plain enums, an int would no longer convert implicitly to the parameter type, so any caller I miss will fail to compile rather than misbehave.

No new test is needed because behaviour does not change. The existing tests already cover it: long-note placement across spacings, ctrl-moving a long note end, presses outside the chart, context commands, and the sprite hidden when a cell is inserted. The geometry tests' range growth and shrink run through Refresh too. They should pass unchanged once they are rewritten to use the named values.